When a clean-up removes or renames the output directory, or a directory above it, while the tool is creating it, the error is misleading. It reports something like "Not a directory", as if a file stood in the way. Users then hunt for a file that does not exist. The message should say plainly that the directory (or one above it) was removed or renamed while it was being made, as a file-not-found kind of error. Real obstacles, such as a file, a file above, or a link to nothing, must still be reported as what they are.

Today CreateDirectories returns early if a directory already stands at the path. Otherwise it calls std::filesystem::create_directories, throws with ec's value on failure, and then checks is_directory. If that check fails, it throws ENOTDIR. So a directory that a racing clean-up removes just after it is made comes out as "Not a directory", an IOException. A parent that vanishes mid-way surfaces as whatever errno the library happened to hit. Neither tells the user what really happened.

The root issue is that create_directories is a black box. I cannot see which step made which directory, whether a failure came from a parent that just disappeared, or what stood there before. The outcome alone cannot tell "removed after I made it" apart from "a file was always there". A check afterwards cannot separate those cases either. So I am replacing the library call with my own walk from the top: mkdir each prefix up to a slash, then the whole path. After each step I look at what is left standing. A raw mkdir also gives me a clean spot for a test hook. The hook is an afterMade callback that runs with each directory the call has just made, so a test can remove it exactly where a racing process would. It defaults to empty so existing callers are unaffected.

Per component the rules are these. If mkdir fails with ENOENT, the parent made or found a moment ago is gone, which is the removed-while-made case. Any error other than EEXIST goes out as is. After mkdir, stat the directory. If it is a directory, move on. If it is something else, report EEXIST when it is the last component and was found rather than made, and ENOTDIR otherwise. That gives "File exists" for a file in its place and "Not a directory" for a file above it or one swapped in after the make. If stat fails with ENOENT, what was made or found is gone, with one exception: a link to nothing that was found counts as "File exists". So when mkdir did not make it, I lstat it first. Repeated slashes should give empty components, which I skip. "Last" has to mean that only slashes follow. The new message is "it (or a directory above it) was removed or renamed while it was being made." and goes out as a FileNotFoundException.

Beyond that function, the header declaration gains the defaulted callback and an updated comment. OutputWriter gets SetAfterDirectoryMade, next to SetBeforeWriteAttempt, and its Open probably needs to pass that hook into CreateDirectories; I still need to check that. The <filesystem> and <system_error> includes can go from the implementation file if nothing else there uses them, which I need to verify.

In this test file, one table-driven test should cover eight cases: made normally; the last directory removed once made; renamed once made; "a" removed right after "a/b" is made; the last directory replaced by a file; a file in its place beforehand; a dangling symlink in its place; and a file at "a". The first must succeed. The next three must give the removed message. The rest must give the exact IOException texts. Each case should also check that a directory exists only on success.

The existing writer test, where the directory is lost before a write and made again, gains a case. The directory is removed once before the first attempt and again the moment it is remade. That should give a single attempt ending with the removed message, not the usual "No such file" on write. A tool-level test for one-shot and serve modes, outside this file, would confirm the message reaches users.